When the floating picture-in-picture window is larger than its picture, for example the clock's small picture on a scale-1 screen, it decodes and repaints the same frame continuously instead of once per clock tick. This wastes CPU and drawing. A window showing a full-size frame should stay idle between frames.

Today layoutChanged decodes the shown frame again whenever the window's pixel size, meaning width or height times the scale factor, exceeds m_decodedWidth or m_decodedHeight. That rule assumes a decode can always produce a bigger image, but a frame that is already decoded at its full JPEG size cannot grow. The clock's picture is smaller than its window, so the condition stays true. Each decode calls decodeShownFrame, which sets new content, which triggers another layout, which lands back in layoutChanged. The result is a loop that runs on every frame.

I want to re-decode only when the last decode was reduced. In decodeShownFrame I can ask ImageIO::readJPEGSize for the block's full size and set a member flag, declared in the header, when the decoded image is smaller than that. If the size can't be read, the flag stays false, so I avoid looping rather than risk a loop. I considered clamping against the window size instead, but that still can't tell a reduced decode from a full one. The test should count decoded frames and after-paint signals over a few seconds of clock ticks and expect roughly one of each per second. It also needs the screen metrics overridden so that the picture really is smaller than the window.